The scale benchmark runs the device emulators in a child process beside the SDK it measures, so both compete for the same CPUs. When the SDK side is busy, the emulators' streaming thread can fall behind, and that lateness is then counted against the SDK. A real device's clock does not slow down because its host is loaded. The emulator streaming should keep to its schedule under load, ahead of the SDK's threads where the system allows it. The benchmark should also learn when each streaming pass actually ran, so that emulator lateness can be told apart from SDK lateness.

Today StreamDriver starts one thread, at default priority, that loops over its Entries under Mutex. On each pass it ticks every entry whose Due has arrived and then waits until the next due time. Nothing outside can see when a pass really happened. When a benchmark host loads the machine, that thread is scheduled like any other, so packets leave late. The benchmark then blames the SDK.

I'll add a constructor flag, off by default so other hosts keep today's behaviour. When it is set, the thread itself asks for SCHED_FIFO just below the maximum priority before it enters Loop. If the call is refused, for example without privilege, I ignore the failure and the driver still runs normally. Setting the priority from inside the thread is simpler than building pthread attributes, because std::thread does not take them.

For visibility, I'll add an observer callback stored in Impl and guarded by Mutex, since Loop already holds that lock. It is called with `now` only when at least one entry is due, so idle wakeups are not reported as passes. It is called before the ticks, because `now` is the moment the due packets leave.

The header should say to set the observer before the first Add. The callback runs on the streaming thread with Mutex held, so it must stay cheap and must never call back into the driver. The bench's child records the pass times in microseconds. After the devices are cleared, it prints them, and the parent reads them through a FILE kept open in Host.

A test should check three things. An observer sees one call per pass that ticks something, and none on an idle wait. The realtime flag does not fail when the system refuses the priority. The destructor still joins cleanly.